When a level is loaded from the level file, its board and ball still go into the old pixel-based game fields. The other board loaders now fill the play state in cells. The level-file loader has to do the same, so that every level is held in one form whatever its source.

Today place_level_value writes terrain codes into game.cells and blocks into game.objects, both indexed by cell_index. It stores the start as pixel coordinates, place_cell(column, board_offset_x) and the matching row value. load_level_from_memory resets the board by hand: it clears objects, zeroes target_count and calls forget_terrain_layer. The play state now keeps terrain, objects and the ball's column and row, and works out pixels only when drawing. So this loader must write play.terrain and play.objects through board_cell and record ball_column and ball_row directly. Converting pixels back to cells would be the wrong way round.

For the reset I use the same clear_board(BOARD_COLUMNS, BOARD_ROWS) call that load_board and set_board use, rather than keeping the old manual loop. One open question is whether clear_board zeroes target_count and resets terrain the way the old code did; I still need to check that. target_count stays on game, and loading keeps counting targets there. The failure path for a bad offset should still leave a cleared board. A test should load a small level and check the terrain, the blocks, target_count and the ball's cell, with no pixel coordinates involved.